Several test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. The affected lines are long QTest::newRow data rows, QCOMPARE calls and raw-string literals, and one file has its using-declarations out of order. A formatting check over the tests would flag all of them. The wanted outcome is that these test sources match the formatter's output with no change in behaviour, so that later edits to them produce clean diffs and the style check passes.

In this wiretime test file, the data rows for the offset-formatting test currently put the row name, the UTC instant, the zone and the expected string on one line: "Berlin in winter", "Berlin in summer" and "UTC is +0000, not Z". Those lines are far longer than the neighbouring rows such as "negative half-hour offset", which already break after the newRow call and continue with a leading <<. The QCOMPARE of formatLocal against QStringLiteral("2024-07-05T13:07:09") is also one overlong line. The cause is simply code written before the formatter was run, not any problem in the tests themselves.

The fix is to let the formatter decide. Each long data row breaks after QTest::newRow(...), and the stream continues on an indented line. The overlong QCOMPARE moves its expected-value argument onto a continuation line aligned under the first argument. I do not change tokens, row names, instants, zones or expected strings, so the test names and their data stay exactly as they are. In the other test files the same pass rewraps long literals and QCOMPARE/QVERIFY calls and sorts the using-declarations. One file also needs a real source change: a lambda parameter type changes from shell::AppError to platform::AppError. That change goes beyond formatting and probably follows a type moving to a different namespace elsewhere.

No new test is needed. The check is that every existing test case still runs under the same name and passes. Another check is that running the formatter again over these files leaves them unchanged.